Two gazetteer queries keep added towns out of their results by matching a hard-coded 'town:%' pattern in the SQL. The rest of the code decides what counts as an added town from `added_town_prefix` through `is_added_town`. If that prefix ever changes, the queries for a parent's town points and for the town near a place will quietly start counting added towns again. Both queries should exclude added towns by the same rule as `is_added_town`, with one definition in one place, so they cannot drift apart.

Right now `query_town_points` and `town_near` each write `id NOT LIKE 'town:%'` (with `t.id` in the second) straight into their SQL text. `is_added_town` checks `added_town_prefix` instead. The literal and the constant hold the same prefix only by coincidence of maintenance. Nothing ties them together, so renaming the prefix would break the filtering with no error, and both the town centroid points and the nearest-town choice would pick up added towns.

I'll add a small helper in an anonymous namespace. It takes the id column name and returns the `NOT LIKE` condition, built with fmt::format from `added_town_prefix` plus '%'. Passing the column name matters because `town_near` qualifies it as `t.id` and `query_town_points` uses a bare `id`. The prefix goes into the SQL as text, not as a bound parameter. That keeps the statement-caching pattern and the existing parameter numbering (?1) unchanged. It is fine only because the prefix has no `%`, `_` or quote characters, and I'll note that in a comment. If the prefix ever gained one of those, the condition would need escaping. `query_town_points` used a string literal before, so I'll build its SQL once in a function-local static. `town_near` already formats its SQL on each call, so it just takes one more argument.

The statements themselves stay the same. Each is still cached through `impl.statement` under `towns_of` or `towns_beside` and binds the same parameter. A test should check two things. First, a locality whose id starts with the added-town prefix is left out of `query_town_points` and is never returned by `town_near`. Second, an ordinary locality is still included and chosen as before.